Gauges name simulator variables and key events by bare numbers. Every gauge keeps its own constants, such as 604 for the clock or 0x102C1 for the battery toggle, and the test host repeats some of them. At each read the caller also picks whether the value field is a FLOAT64 or the 32-bit integer in its low half, so one token can be read both ways and nothing catches it.

I want one shared, named list of the variables and key events the cockpit uses. Reading an entry should bring back its value in the right form without the caller choosing, sending a key should take a named event, and tests should set variables by those same names.

Today each token gets its own shared record through the `sim_record<Token>` template. `sim_f64<Token>()` and `sim_i32<Token>()` refresh that record and read it through the public `read_f64` or `read_i32`. `send_key` takes a raw `u32` event id. The tick counter token is `kTickCounterToken = 1` in the header. The host's `token` namespace repeats 1, 604 and the other clock tokens as its own literals. In the gauges, constants like `kClockSeconds`, `kOnGround` and `kSetAirspeedHold` sit at the top of each file.

The root problem is that nothing ties a token to how it should be read. `sim_f64<kFlapPosition>` and `sim_i32<kFlapPosition>` both compile, and the number lives in several places that can drift apart. Naming the constants in one header would fix the drift but not the type choice, because the caller would still choose f64 or i32. So each vocabulary entry should be a value whose type carries both the token and a read mode, something like `sim::Var<Token, sim::ReadAs::f64>`. I then overload `read` on that type, so the compiler picks the f64 or i32 path and a wrong choice cannot be written. Key events become a small `KeyEvent` type with an `id`, and `send(KeyEvent, value = 0)` replaces `send_key`.

With reads going through the vocabulary, `sim_record`, `read_f64` and `read_i32` move into `detail`. They are still needed, but gauges should not reach for them. The host's `token` constants should come from the entries' `.token`, so the host and the cockpit cannot disagree. The test bed's simulator gets templated `set` and `get` overloads on the same entry types, taking `double` or `std::int32_t` to match. That way a test cannot store an integer where the cockpit reads a float. The gauges lose their local token and key constants. Constants that are not identifiers stay, such as `kSimElectricsDead` and `kMaxSpeedScale`. The battery gauge's explicit value of 0 becomes the default argument.

In these tests, the f64 round trip moves to `sim::ias_kt` (which must be an f64 entry for the read to return 12.5). The integer test moves to `sim::nav1_flags`, still checking -2 and `int32_t` min, because the bits in the low half must come back unchanged. The unknown-token test is awkward: the vocabulary has no entry for 987654, and it should not get one. So I build an `abi::MODULE_VAR` by hand and call `detail::read_f64` on it, and a comment marks it as not in the vocabulary. The timer tests hold and set `sim::tick_counter`, using `.token` where `hold` still wants an int.

The behaviour these tests pin down should not change. A deadline 36 ticks after 100 is 136. It is due at 136 and 137 but not at 135. A counter of 3e9 saturates to `i32` max, and a NaN counter gives 0 with nothing falling due. The key test sends `key::master_battery_toggle` with 7 and still expects id 0x102C1 and value 7. That check is useful because it confirms the named entry carries the same id the gauges used before.

What still needs a look is whether the other gauges that used `sim_f64` or `send_key` all move over. Removing `sim_f64`, `sim_i32` and `send_key` will break any caller left behind, which helps. Each vocabulary entry's read mode also has to match how its gauge read it before. For example, the ASI gauge's failure flags compare against `i32` values, so those entries are probably i32.